The band team wakes each helper for every run through std::mutex and std::condition_variable, and hands out bands under that lock. Runs of a few quick bands pay a costly system round trip per helper. Runs should wake helpers and hand out bands more cheaply. A helper that comes late to a finished run must never take a band of the next run.

Today RunBands sets m_fn, m_context, m_bands, m_nextBand and m_bandsLeft under a std::mutex, bumps m_run and calls notify_all. TakeBands then takes each band under that same mutex. That is a lock round trip per band and a wake per helper, which is heavy when runs are short. I am moving to SRWLOCK and CONDITION_VARIABLE for the waits and handing out bands with an atomic counter. The hazard is a helper that wakes after its run is finished and the owner has started the next one. If the counter held only a band index, that helper could take a band of the new run while holding the old run's fn and context. So I pack the run number into the high half of m_next and the band into the low half. A compare-exchange fails if either half has moved, and TakeBands returns once the run no longer matches or the bands are spent. The last runner decrements m_bandsLeft to zero and then wakes m_done under the lock, so that wake is not missed.

The test should stress this directly. I want many runs (400) with band counts that cycle from 1 to 13, and I want 8 runners as well as 1 and 4. I capture the run's own band count and assert that no band at or above it ever arrives, so a band from another run fails loudly. Counts should be exactly 1 below the band count and 0 above it. The existing check that a team that never ran still ends stays in place.